Fixed-decimal formatting of doubles is slow in the common case. It goes through printf-style formatting even when the value is not at a rounding tie. This path is hot, so I want it faster while its output stays byte-for-byte the same as now.

Today `fixedDigits` takes the absolute value and checks `halfway(ax, decimals)`. When the value is not a tie, it calls `snprintf` with "%.*f" into a 1500-byte buffer and returns that. Only true ties go through the exact 1100-digit print and the manual rounding after it. The non-tie branch is the common one, and `snprintf` pays for format parsing and locale work on every call. `std::to_chars` with `chars_format::fixed` and an explicit precision is specified to give the same output as printf with "%.*f", and it skips that overhead. I also get the end pointer, so the string can be built from `buf` to `ptr` without a strlen.

I keep the tie path on `snprintf` at 1100 digits, because that path needs the full exact expansion and is rare. The buffer stays at 1500 bytes, which probably covers any `decimals` this branch sees, but I should check the callers' upper bound, since `to_chars` reports overflow through `ec` and does not truncate. I need the `<charconv>` include. The JSON writer gets the same treatment for "%.17g" and "%.9g". Tests should compare the output against `snprintf` across many values and `decimals` settings, including zero decimals, large magnitudes, subnormals, and values just beside ties.